Writing a Poser character or pose file with large morphs uses far more memory and time than it should. The output text keeps reallocating while it is built, and the space set aside for a character file is a fixed guess that ignores how many deltas the morphs add. Writing an uncompressed file may also cost another full copy of the text, and compressing holds a larger buffer than needed. Big figures should save with peak memory close to the size of the text itself. A compressed character file must still read back as exactly the text that was written.

At the moment `AppendChannel` calls `out.reserve` inside each channel, asking for the current size plus that part's deltas times `eol.size() + 48`. Reserving an exact size that way can defeat the string's geometric growth: every channel may force a fresh allocation and a copy of everything written so far. With many morph parts the total copying grows roughly with the square of the output size. `Pose` reserves nothing up front. `CharacterWithMorphs` reserves `text.size() + text.size() / 4`, which has nothing to do with the morphs being inserted. A small base figure with a dense morph will overflow that and fall back to repeated growth.

I want one estimate, made once before building starts. I'll add a helper that walks the morphs and sums a fixed cost per morph (600 plus twice the label length) and per part (800 plus 56 bytes per delta). `Pose` and `CharacterWithMorphs` will both reserve with it. The per-channel reserve goes away. For a removal pose no deltas are written, so 1000 bytes per morph is enough there. The estimate only needs to be roughly right. If it is too low the string simply grows normally from then on, and if it is too high a little memory sits unused. I could have kept the per-channel reserve with some slack added. That would still reallocate many times, though, and it would not help `CharacterWithMorphs`, which copies the whole base text as well.

For uncompressed output, `WritePoserText` passes the entire text to `out.Write` in one call. I'll feed it in 32 KiB pieces through a `string_view`, which takes no copies. I'm assuming the writer makes its own copy of any write larger than its buffer, and `TSafeFileWriter` still needs a look to confirm that and to make sure 32 KiB really is below its buffer size. Empty text is an edge case: the loop never runs, so I need to check that the writer still creates an empty file. The deflate output buffer can shrink from 1<<18 to 1<<15, since the loop drains it until `Z_STREAM_END` anyway.

The change touches the compressed path, so a test should pin it down. It builds a character with a morph and writes it as a .crz file. It then checks that the file starts with the gzip magic bytes, is smaller than the text, and reads back through `ReadWholeText` equal to the text. Finally it loads the figure again and finds the "Lift" morph target on lForeArm.